When a batch or single write can't be committed, the tree gets restored only from inside the commit path. Other write paths that fail before or outside a commit, or run out of memory part-way, need the same way to undo tree changes. Stores with no file must be left alone.

Today `persist` catches a failed commit and then, in the same function, reads the tree back from the store file. If the read succeeds, it swaps the tree in. Otherwise it sets `file_failed` so that every later write is refused. That undo logic is reachable only through `persist`. The new batch code in the local operations can fail part-way, for example out of memory while applying items. It has to restore the tree the same way without going through a commit. So I am moving the read-back into its own `roll_back(qel_store_s&)`, declared alongside `persist` in the header with `REQUIRES(store.mutex)`. `persist` calls it and returns `failure`.

Once it is callable on its own, `roll_back` must cope with a store that keeps no file. It returns early when `store.file` is null, rather than dereferencing it. A `bad_alloc` during the read still ends in `file_failed`. Tests should check that a failed batch leaves the tree as it was before, and that a file-less store is untouched.